On large screens the two-line maker caption on the overview map overlaps itself. The caption font is bigger there, but the second line still sits at a fixed offset sized for the small font, so the lines collide. The second line should sit clear of the first at either font size, so the caption stays readable.

DrawOverviewMap builds the caption font with height 22 on a large screen and 14 otherwise, then calls DrawMakerCaption. That function draws the two caption lines at fixed tops of 14 and 29, a 15-pixel gap. That gap suits the 14-high font, but a 22-high font overflows into the second line. The cause is that the line spacing is hard-coded and does not follow the font actually selected.

I could branch on LargeScreen inside DrawMakerCaption, but that would repeat the size choice in two places. I could also query the selected font's metrics, which is more machinery than needed. The simplest route is to lift the height into a local in DrawOverviewMap, use it for MakeFont, and pass it to DrawMakerCaption. The second top then becomes 14 plus the font height. On small screens that gives 28 instead of 29, a one-pixel shift I accept. Any other callers of DrawMakerCaption probably need the new argument, so I'll check for them. A test should check that the second top equals the first plus the font height for both sizes.